Each world-level test fixture (collision, world, input, motion) builds its runtime by hand. It wires a capture platform, makes fresh game settings, opens a runtime scope, calls the subsystem init functions in some order, and writes its own sprite, object and room builders. The copies have already drifted from one another. They also lean on implicit global runtime access, while the engine's helpers now take the runtime explicitly. I want the collision fixture to get its runtime, and its sprites, objects, rooms and code, from the shared test support, so that all the fixtures set up the game the same way.

The collision fixture's constructor sets up the runtime itself. It points r.platform at a CapturePlatform it owns and makes a GameSettings. It keeps a RuntimeScope alive in a unique_ptr, then calls init_script, init_graphics_resources, init_world and init_collision. Its sprite helper draws a CBitmap32 from '#' rows by hand, works out the BitmapBox of the set pixels, builds the masks and registers the sprite in r.graphics->sprites. The object and enter helpers push CObject and CRoom entries straight into world(). Most calls rely on the current-runtime scope: start_game(), create_in_room, execute_reporting, add_code, c.compile() and pending_message().

The need is that this same setup is copied, slightly differently, into the world, input and motion fixtures too. Those are being moved onto a shared TestRuntime that owns the capture platform and builds a runtime, probably with every subsystem ready. That same change makes the helpers take the Runtime or ScriptState explicitly. The collision fixture has to follow, or it stops compiling once those signatures change.

So I drop the constructor and hold a TestRuntime t, with Runtime& r = t.runtime(). Member order matters here. The reference is initialised from t, so t must be declared first, and it is. take_out forwards to t.take_out() and no longer reaches into cp.console. I could keep a local init sequence and only add arguments. That keeps the drift I want to get rid of, and the others no longer call init_* at all. One thing still needs a look: collision needs graphics resources and collision state initialised, so I should confirm TestRuntime sets those up as init_graphics_resources and init_collision did.

The builders move to shared support. sprite() calls add_sprite(r, rows, xo, yo, precise, transparent) from the sprite support. I must check that it keeps the same contract: '#' is a set opaque pixel, the box is that of the set pixels, the origin, precise and transparent flags are honoured, and the masks are built. object() calls add_object(r, name, parent) and then sets sprite and solid on the returned object. enter() becomes add_rooms(r, 1, width, height) followed by start_game(r). The room width and height must still reach the room, because collision tests depend on bounds. The room name was "rm" and may now come from the helper. No collision test should depend on it, but I should grep for it.

The remaining calls get the runtime passed explicitly: create_in_room(r, ...), add_code(r, ...), c.compile(script()), pending_message(script()) and execute_reporting(r, ...). Since the scope and the r.graphics pointer are gone, I add accessors backed by r.get<T>(): world(), script(), sprites() from SpriteState, and collision(). The includes change to match. The game_settings, graphics_state and capture_platform headers go; sprite_state, sprite_support, test_runtime and instance_main come in. Test bodies in this file that used r.graphics->sprites or rt() need moving to the accessors as well.

The existing collision tests are the check. They should pass unchanged in behaviour. In particular, precise versus box collisions on '#' sprites must give the same results, which pins down that the shared add_sprite builds an equivalent box and masks. Room-size cases such as outside-room checks confirm that add_rooms passes the dimensions through. Debug output captured through take_out must still be seen, which shows that TestRuntime's console capture is wired the same way.